On Windows the program holds paths as UTF-8, but part file names and the end-of-run message still read those paths with the system's double-byte code page. A non-ASCII folder or file name can then be split wrongly, giving wrong part names or a garbled message. Paths should be read in the encoding they actually use.

Today `RunSplitting` and `PartName` fall back to `SystemCodePage()` whenever `settings.code_page` is unset, the message in `TFormQarvel::ButtonGOClick` uses `SystemCodePage()` outright, and the path rules use that code page to step over double-byte characters. On POSIX this is right, because a path is the locale's bytes. On Windows the path is UTF-8 and only becomes UTF-16 at the system's calls. Under a double-byte system code page, a UTF-8 byte of 0x80 or above can be taken as a lead byte, and the byte after it, which may be a separator or the extension dot, is then skipped. I'll declare `PathCodePage()` next to `SystemPathRules()` and define it in each platform's file. POSIX returns `SystemCodePage()`. Windows returns a default-constructed `CodePage`, which I still need to confirm has no lead bytes. That is enough for UTF-8, since none of its multi-byte bytes is below 0x80.

Every fallback that applies the code page to paths switches to the new function. The feed's own bytes keep the system's code page, so I need to check whether `RunSplitting` also feeds `code_page` into line splitting. An explicit `settings.code_page` must still win. Tests should cover a UTF-8 character just before a backslash or dot producing the correct part name, the override taking precedence, and POSIX results staying as they are.